When the output folder can't be written to, either because it is read-only or because the disk fills up partway, an item doesn't stop cleanly with a useful reason. A full disk during downloading or converting can go unnoticed, or the item is reported with an empty or unhelpful note, and a partial file can be left behind.

Wanted: the item pauses at the stage that failed (download or conversion). Its note gives the system's reason, and nothing is left at the output's file name. Once there is room again, Resume must finish with the complete file.

Both writers go through the temporary file that AtomicFile holds. VideoDownload writes each chunk into `m_file->file()` and flushes at once, so that what counts as received is what is in the file. AudioConverter writes the WAV header and each block straight into the same QFile and compares the returned count, but never flushes. Because the QFile is opened buffered, that count is usually just what went into Qt's buffer. On a full disk, the converter's failure therefore surfaces late, at flush or close, far from the code that sets the "Conversion failed" note. There is a second problem as well. When a disk fills, the first write typically comes back short with no error set, so even where the count is checked, `errorString()` has nothing meaningful to report.

Adding a flush after every converter write, as VideoDownload does, would fix only the first problem and copy the same pattern again. I would rather make AtomicFile own this. It should open the temporary file with `QIODevice::Unbuffered`, so a write that returns has reached the file system. It also gets a `write(QByteArrayView)` that loops until all the data is taken. It returns false only when a write yields zero or less, and by then the retry has recorded the real reason. VideoDownload and both AudioConverter paths then call this one method and read the error from `output.errorString()`. I still need to check that this reports the file's error after a failed write, not only `m_error`. `truncate()` reopens the file to clear a previous error, so it must also reopen unbuffered; otherwise the writes after a resume would go back to being buffered. The cost is a system call per write. Download chunks and converter blocks are probably large enough for that not to matter.

The cases I care about are these. A read-only folder fails at `open()` or on the first write. A full disk can stop a write midway, after some bytes have already been accepted, so the loop must not count those bytes as a complete write. Resume must start from a consistent state, which truncate already handles by resizing and seeking.

The test needs a folder I can make read-only or limit to a fixed number of free bytes. It should cover three situations: a read-only folder, a disk that fills while downloading, and one that fills only while converting (the video fits, its WAV does not). Each must pause with the matching status, and the note must start with the stage prefix followed by the system's reason. There must be no Song.wav, and Song.mp4 should remain only when the conversion was the part that failed. After the limits are lifted, Resume must finish with Song.wav as the only entry, and its PCM must match the decoded source exactly.